Each HTTP controller in the cloud code repeats two pieces of boilerplate in its reply handler. One takes the kept callback out and clears the member, so the callback can start the next request. The other checks for a network error, parses JSON and tests for a text "msg". These copies can drift apart. I want one shared behaviour that the controllers rely on, with no change in what callers receive.

Today KSetSharedConfig, KAddSharedDownloadCount and KUploadFile each repeat the same nested block in requestFinished. It checks replyHasError, parses the body with QJsonDocument::fromJson and a QJsonParseError, then calls ServiceReply::hasMsg on the object. After that each one builds its own result from statusCode and the "msg" field, and some also use codeIsZero and the "data" field. Those handlers, plus KGetSharedConfig, KDownloadFile, KDownloaderSmall and KWebImage, also repeat std::move of m_callback followed by setting it to nullptr.

I'll put a free template in the KHttp namespace that moves the callback out and leaves the member empty. It is a template and not a member because the Callback signatures differ per class. KWebImage probably isn't an HTTP controller subclass, so a member would not reach it. The JSON check becomes a protected static on KBaseHttpController. It fills an out-parameter QJsonObject so each caller still reads its own fields. I'm deliberately not folding statusCode or codeIsZero into it, because KAddSharedDownloadCount ignores codeIsZero.

The order has to hold. The callback is taken before any early return. In KUploadFile, localPath is still copied out before the callback runs, and the file is still closed first. Call sites then drop their unused includes. Tests should confirm three things. A network error or a body that isn't JSON yields the empty-message failure. A JSON object without "msg" falls through to that same failure. A callback that starts a new request from inside itself isn't overwritten.